In the local test gateway, a fault set on a command stays on for every later call until it is cleared. A test cannot fail only the first call or two and then see the normal answer. Faults should optionally apply to just the next N calls and then go away on their own. That lets tests exercise retry and recovery paths. Separately, the gateway should own one simulated market whose clock can be fixed at a chosen start time, so tests get deterministic instruments.

Today faultFor is const. It looks up faults_ under mutex_ and returns a copy, or a default Fault, so a fault never expires. I'll add a count field, times, to Fault, where zero keeps today's "until cleared" meaning. faultFor then decrements it on each hit and erases the entry when it reaches zero. The fault is copied before the decrement, so the last counted call still gets it in full. This makes faultFor non-const, in the header as well. The decrement happens under the same lock, so concurrent calls each consume one use. I'm counting in the lookup rather than asking tests to call clearFaults at the right moment, because the moment a reply goes out is hard for a test to time.

The gateway also builds a sim::Market from options_.marketStartMs and passes it into ServiceSetup. Its member is declared after sessions_ and before services_ so it exists when services are built. A test should set times to 2 on one command and expect two failures, then a success, with all three calls recorded.